When an update is stranded, its update disk may exist but not be reachable, for example not mounted or not given a drive. Both the command-line finish path and the GUI offer to finish then miss the disk when they list drives, and the person can never finish. Stranded update disks should be made reachable before the drives are enumerated.

Today UpdateLine::startFinish reads history_->strandedUpdates(), returns false if that list is empty, and then calls GetDriveFacts() to look for a drive that matches. If the disk from an earlier, interrupted update is not reachable at that moment, it is probably absent from the facts, and nothing gets finished. TMainForm::offerToFinishStrandedUpdate has the same shape. UpdateJob::awaitUpdateDrive now tries to reach the expected disk on every poll, so the stranded paths need the same step.

I'll include the shared jobs/update_disk_reach.h header and call reachStrandedUpdateDisks(stranded) after the empty check and before GetDriveFacts(). That puts the reach logic in one place for both callers and avoids duplicating it here. It costs nothing when no update is stranded. I still need to check how the helper behaves when it cannot reach a disk, since enumeration should go on regardless. A test should confirm that a stranded update whose disk only becomes a drive after the reach step is picked up by startFinish.